The IDE's source-position struct names its file field `FileName`, but the compiler's own source-info type calls it `Filename`. That forces awkward mismatches wherever the two meet. The IDE field should use the same spelling so compiler positions carry over cleanly into IDE messages.

The IDE's `TSourceInfo` holds a `FileName` string along with SourceType, Line and Column. I am about to add an engine layer that turns the compiler's `atov::TSourceInfo` into the IDE's version. The compiler type spells the field `Filename`. Keeping two spellings for the same concept would make that conversion look wrong and invite typos. Renaming the IDE field to `Filename` is simpler than adapting the compiler side, because the compiler type is probably used more widely. It also keeps the field-by-field copy in the conversion readable.

This is a pure rename, so every reader and writer of the old name has to be updated, or the build breaks. That covers the open-editor and folder search code that fills search hits, `TMessageList`'s message and search-prefix formatting, the test helper that builds messages, and the folder search test that checks the file name of the `b.TOV` hit. The test should keep asserting the same path value under the new field name. I still need to grep for any remaining `Info.FileName` uses elsewhere.